In the page-insert path of the sync session, a server transaction that fails to begin or commit builds its own "connection lost" message under the "SyncRecords" translation context. Every other server failure already goes through shared sync wording. This one should use the same message and the same error detail, so users and translators see one consistent text.

Today `Session::insertPage` handles a failed `m_server.transaction()` or `m_server.commit()` itself. It calls `fail(FailureKind::Unreachable, ...)` with a string translated under "SyncRecords" and fills it with the trimmed `lastError()` text. The session code already has a near copy under "SyncSession". That means two translation entries for one sentence. This call also passes no separate detail argument to `fail`, while `serverFailed` passes the raw text as detail. I'm moving the sync wording into a shared `SyncMessages` source and adding a small `Session::lostServer()` helper. It reads the server's last error, formats `SyncMessages::ConnectionLost(text)`, and passes `text` as detail.

I'm not routing these two calls through `serverFailed`. It branches on SQL state: it checks for cancellation and maps 55P03/57014 to other messages. A failed begin or commit is a plain loss of the connection, so the direct helper fits. Both call sites still return `std::nullopt`. The "SyncRecords" translation entries probably need to be dropped. A test should check that a failed commit produces Unreachable with the shared message and the detail text.